The main window's bulk-parameter list is only partly covered by the caption tests. They check that Dutch keeps it in English and look at the first and last entries, but nothing pins every entry by position in German, English and Dutch. A wrong string, a swapped pair or a translation slipping into the middle of the list would go unnoticed. We want a test that fixes the full 13-entry list in each language, with the German text matching the exact Windows-1252 bytes the UI shows, so that any change to wording or order shows up.

Today the caption tests for cmb_bulk_param check list_count() against 13 and compare only positions 0 and 12 for Dutch, which gets the English texts. Entries 1 through 11 are never asserted. German is not checked entry by entry at all as far as this file goes. So an edit to an inner entry, or two entries swapping places, would still pass.

I plan to write a file-level table of German/English pairs, one row per position. Dutch reuses the English column, so two columns are enough. The German strings contain ß, which has to be written as the byte \xDF, because the UI holds Windows-1252 and not UTF-8. I split the literal after the escape ("Me\xDF" "bereichsanfang"), because otherwise the following hex-looking letters would be read as part of the escape. One test loops over "D", "GB" and "NL". Before each start_in(2, lang) it calls ui::reset_forms() and reset_globals(), so a run cannot inherit state from the language before it. SCOPED_TRACE on the language and on the index makes a failure name the exact cell.

The count is checked against std::size of the table rather than a literal 13, so the table and the assertion cannot drift apart. That needs <iterator>. I use ASSERT_EQ for the count so the loop never indexes past the table. I keep the existing Dutch test even though it overlaps, since it documents a specific rule. The column choice treats anything other than "D" as English, which matches the current behaviour for GB and NL.